Chip register knowledge is scattered. The USB-register width test sits in its own regs header, the view code keeps a separate register header whose names differ, and the pixel-clock divide table is written out twice. I want one shared description of the chip's registers so these can't drift apart.

This file builds each table row in EntryRow. It asks IsUsbRegister, from the regs width header, whether a register is 16-bit USB or 32-bit. The same question is asked in the chip port's read and write paths. Meanwhile the view layer names the same hardware offsets differently: kStartAddress, kStride, kMemoryConfig and kHorizontalDisplay there, versus kMainStart, kMainOffset, kProductInfo and kHorzDisplay. The PCLK divide mapping (1, 2, 3, 4, 8) is held both as a table in the computations code and as arithmetic in the field operations. I'm moving all of this into a single hal/chip_registers.h under the reg namespace. A shim that re-exports the old names would keep two vocabularies alive, so I won't add one.

Here that means swapping the include and qualifying the call as reg::IsUsbRegister. The output should not change. The view tests and the MemoryChip fake also switch to the shared names. A test should confirm the divide round trip. It should also check that an unoffered divide such as 5 still writes raw 0, and that USB registers still print at their 16-bit width in this listing.